The INI file class carries accessors that nothing in the project calls: reading a boolean value, listing the key names of a section, and deleting a single key. They add surface to maintain and test without serving anyone. The class should expose only the operations the application actually uses, and its behaviour for everything else should stay unchanged.

TIniFile currently offers ReadBool, a thin wrapper that treats any nonzero ReadInteger result as true. It also has ReadSection, which collects the key names of one section by walking its lines and keeping those flagged isKey, and DeleteKey, which finds a section and key, removes that line and calls changed(). I believe no caller uses these three, but before deleting them I still need to grep the project to confirm. WriteBool stays, even though it is the counterpart of ReadBool, because it is still part of the interface. The neighbouring members remain as they are: ReadSections, EraseSection, ValueExists and ReadInteger.

I am removing the methods rather than marking them deprecated. Keeping dead code around only invites drift. The declarations in the header have to go in the same step, including the "key names" comment on ReadSection, or the build will fail to link if anything later calls them. EraseSection is close to DeleteKey in the source, and it must still end with changed(). For tests, the build compiling cleanly proves nothing referenced the removed methods. The existing read, write and erase round-trips should still pass unchanged.